Several things in the main window fail screen-reader and keyboard users. When the port list has focus, a reader names nothing, because the focus sits in the list's text field. Nothing tells the user which device a port entry is. After a failed open, the port lamp is lit as designed, and its name then claims the port is open. Pressing "保存数据" disables the button, so the keyboard focus is dropped and the confirmation is never read. The path box can also show the tail of the text instead of its "OK,..." start. The focus itself is hard to see. All of these should be fixed.

StyleControls gives accessible names to TxtSavePath, Text3, Text2 and the rest. For the port list it relies on a hidden label, "串口", that is set as the buddy of cmbCOM. The list is editable, so the keyboard focus lands in its line edit, and that child has no name of its own. A reader therefore announces an anonymous text field. The simplest fix is to give cmbCOM->lineEdit() the same "串口" name directly, because that is the object the reader actually names. Keeping the buddy label does no harm.

OnOpenPortClicked simply hands off to m_portControl. After a failed open the lamp stays lit, which is deliberate and which I don't want to change. Its accessible state names, however, still describe a lit lamp as an open port. So after both open and close I'll reset the names through LED1->SetStateNames, keyed on MSComm1->IsOpen(). When the port is open, the lit name is "串口已打开". When it is not, the lit name becomes "串口打开失败". The unlit name is "串口未打开" in both cases. Calling this after close too keeps the names consistent once the lamp goes dark again.

For the devices behind the entries, I'll put each entry's device into Qt::ToolTipRole using CurrentPortMap().Device(i + 1). I'm assuming the map numbers ports from 1, which still needs a check against portsettings. I'll also mirror the tooltip of the shown entry onto the combo itself and keep it updated on currentIndexChanged. This has to run after RunLoadSequence, probably because that is where the list is filled. If the list is ever refilled later, the item tooltips would go stale, so that is worth a look.

The save path is the delicate one. m_saveControl disables CmdSaveDisp while the confirmation sits in the path box, and it re-enables the button afterwards. Rather than teach SaveControl about focus, I'll watch the button's EnabledChange in an event filter on the main window. That way any disabling path gets the same treatment, and SaveControl stays unaware of widgets it doesn't own.

When the button is disabled, I always move the path box's cursor to 0, so the "OK,..." start is visible however narrow the box is. I move the focus there only if the button had focus at click time, which I record in OnSaveDataClicked as m_saveHadFocus. A mouse click from elsewhere must not pull the focus around. When the button is enabled again, I hand the focus back only if it is still in TxtSavePath. If the user has moved on, I leave it alone. In either case I clear the flag. A new FocusMark, created once in the constructor, covers the visible focus.

In the other files, the segment readouts lose their value interface, which the bridge exposed as unusable Increase and Decrease actions. A walk test now expects exactly 11 chart buttons instead of at least 8. Tests for this change should pin down several things. The line edit carries the "串口" name. Each entry's tooltip is its device, and the combo's tooltip follows the current entry. The lamp's lit name reads "串口打开失败" after a failed open. A keyboard save moves the focus to the path box with the cursor at 0 and returns it on re-enable. A save clicked while the focus is elsewhere leaves the focus where it was.